The shared written-value quantization test cases include a ScatterNd case. This backend does not support ScatterNd as an op type, so its simulator test can't run that case correctly. The backend's test should run every shared written-value case except ScatterNd, so the remaining cases stay covered here.

Right now ValuesAnOpWritesOfItsOwnTakeEachIndexsPair in QuantizationRulesSimTest passes the whole writtenValueCases() list straight into expectQuantizationRuleCases, with the final flag set to true. One of those shared cases uses a ScatterNd op, and this backend has no such op type. So the case does not reflect anything this backend can do. I want to keep using the shared list so new cases still reach this backend automatically. I would rather not change the shared helper or the case list itself, since other backends probably depend on ScatterNd being in it.

The fix is to copy the cases into a local vector, skipping any whose op.opType equals "ScatterNd". Then I pass that filtered vector with the same true flag. A short comment will say why ScatterNd is skipped. The test should still check every remaining written-value case. It should also keep passing if more non-ScatterNd cases are added later.